The print-layout functions have PascalCase names, such as ReadTicketsToPrint, BuildPrintFile and PrintOptionsForPaper. The rest of the codebase uses lowerCamelCase, such as printCellColumns and printHeadingLines. Rename them to lowerCamelCase so the printing code reads consistently and callers no longer have to remember which style each function uses.

The print header declares printCellColumns and printHeadingLines in lowerCamelCase next to ReadTicketsToPrint and BuildPrintFile, which start with a capital letter. The paper-fitting header has the same mix: TicketsPerLineThatFit, PrintOptionsForPaper, ChoosePrintFit, ReadPrintDocument, PrintFooterTitle, PrintPageFooter and PaginatePrint. This inconsistency looks accidental. It is worst where a lowerCamelCase printOptionsForPaper(QPrinter&, ...) wrapper calls the PascalCase PrintOptionsForPaper, because the two names differ only in the first letter. After the rename both become overloads with the same name. Their parameter lists differ (QPrinter& versus PrintOptions by value plus a PrintableArea), so overload resolution is unambiguous. Behaviour does not change.

Every declaration, definition and call site has to move together: the paper-printing code, the implementation file and the tests for ReadTicketsToPrint and BuildPrintFile. The comments that mention these functions by name need updating too. The appState().GameName field is read in the same printing call and probably gets renamed to gameName, which means checking where that field is declared. No new tests are needed. The existing tests, such as the print-file one, should still compile and pass, which shows nothing was missed.